The File Manager has two rough edges. Asking for Info on a table that is missing from the collection should report it with its own message, "Error opening file : <table> Error : File Not Found", offering Abort or Ignore. The row's count should read "?". Ignore must carry on, and Abort must halt. Info must never create the missing table, or a collection file that does not exist, just to count it. Separately, the window's list columns are fixed: a user who widens a column loses that on reopening. The list should remember its columns, with widths in dialog units, like the program's other lists.

Today the File Manager window sets its columns by hand. The tag column resizes to its contents, the table column is 160 pixels and the records column is 80, and nothing is saved when the window closes. Other lists in the program keep their layout as a format string with widths in dialog units, stored in the positions file. The main frame now keeps its place in dialog units too. So this list is the odd one out. I am giving it a design format: the tag column at 16, the table at 70, the records count at 40 and the file at 200, all in dialog units. That format goes through the shared restore path under the "FileManager" section with the "?ListQueue" key. I am not keeping pixel widths, because they would not follow font or screen scaling the way the other lists do.

For Info, the concern is how it reaches a table's count. If it opens the table the way normal work does, opening could quietly create a dropped table, or even create the collection file when none exists. Counting must be read-only. When the table cannot be read, the user should see the standard file error with a Stop icon and Abort and Ignore buttons. Ignore is the default: the row shows "?" and the program goes on. Abort halts with the same text. I still need to check exactly where Info opens tables and that its failure path uses this message rather than a generic one.

The first test builds the missing-table case. It opens and closes Fonts so the table exists, drops it, and closes the store so the next access sees a file without that table. Info on the Fonts row must produce exactly one message. The test then pins its text, its icon, its buttons, the "?" in the records column, and that the database is not halted. It also runs Info on Album, which must still count "2", while the store reports Fonts as Missing. That Missing state is the proof that Info created nothing. Last, it answers Abort and checks that the database halts with the same halt text.

The second test uses an empty temporary collection with its own Database and FileManager. Info on the Tunarium row must give one "File Not Found" message for Tunarium, and the collection file must still not exist afterwards. This is the edge case where nothing opens at all, and the one most likely to leave a new file behind.

The layout test opens the window and checks that its current layout equals the design format exactly. It then doubles the table column's width, works out that width in dialog units through DialogUnits on the list, and closes the window. After closing, the positions file should hold the original format under an "Original" key and the user's layout under the plain key. I expect the restore helper to add the SRCF and SRCFOriginal prefixes itself, but that still needs a look. The saved string should start with the tag column followed by the widened table width. It should end with the file column still at 200, since the last column stretches and must not record its stretched width. Reopening the window must bring the table column back to the widened width within 2 pixels. That margin allows for rounding on the way through dialog units.

The test file needs two more includes: the ini helpers, to read the positions file, and the dialog-units header. The window itself needs the list-format and dialog-units headers and its applyLayout and currentLayout plumbing. It also has to save the layout when it closes.